An entity killed by a hit can still die a second time: another hit during its dying fade, or its lifetime running out afterwards, sets off its death again and repeats death effects such as counts. Each entity should die exactly once.

In takeDamage, an entity that a shot or a body can kill calls dieAtOnce whenever it is not yet removed. `dead` is never checked, so an entity already in its dying fade is killed again by any further hit. In update, the hasLifetime branch runs whenever hasLifetime is set and the branch before it is not taken. It keeps adding dt to age and sets `dead = 1` once age passes lifetime, even for an entity a hit has already killed. What follows that probably runs the death handling a second time. Both paths therefore repeat death side effects, and the gold zuzevir meter count may be one of them.

I put the `!dead` guard at these two call sites and leave dieAtOnce itself alone. Its other callers still need a look before I change its behaviour. An entity that dies only from its lifetime is not affected: once `dead` is set, the lifetime branch stops running on later frames. Tests should check that a second hit during the fade gives no second death. They should also check that an entity killed by a hit does not die again when its lifetime runs out.